The tank page's save and load dialogs for tank settings files (*.tcoil) open in the program's installation folder the first time they are used. That is usually not where users keep their files, and it may not be writable. The first dialog should open in the same default folder the rest of the program uses for user files. After that, each dialog should keep opening wherever the last tank file went. The page test should check both the starting folder and the remembered folder.

Today TankPage sets m_fileDir from QCoreApplication::applicationDirPath() in its constructor, so the first save or load dialog starts in the executable's directory. The program already has a shared notion of where user files belong, defaultFileFolder() from app/IniFile.h. I'll seed m_fileDir from that instead. It keeps the tank page consistent with the rest of the program and avoids pointing users at an install folder. Once TankPage no longer uses QCoreApplication, its include can go. I'm not changing how m_fileDir is updated after a dialog. The test should confirm that the update still happens.

In the page test, the dialog hook in Dialogs already records name filters. I'll have it also record each QFileDialog's directory().absolutePath() in a new list. Both sides of each comparison go through QDir(...).absolutePath(), so small path-form differences like trailing separators or relative segments shouldn't cause false failures. It's probably worth confirming that defaultFileFolder() returns something QDir resolves the same way the dialog does.

The existing save-then-load round trip gives me two dialogs. The first one, from bOilSave, should start at defaultFileFolder(). The second one, from bOilLoad, should start in the temporary directory where the save just wrote the file, which pins down that the last-used folder is remembered. I'll read the list with value(index) rather than at(index). That way a missing dialog entry shows up as a failed comparison instead of crashing the test. The test now needs app/IniFile.h and QDir.